With several workers, the command-line DB import still reads each table in one piece, so one very large table is converted by a single worker while the others sit idle. Users want to set a row count in config.ini under [DBImport] so that big tables are split and shared across the workers. A bad value should be reported and stop the run, not be silently ignored.

Today ReadWorkerCount takes the worker count from the command line or from config.ini [DBImport] Parallel. RunSession then passes only that count to TConvertSessionCmdHandler through SetWorkerCount. The executor can now read a table in key ranges when given a row size, and the handler probably gains SetChunkRows to pass it on. Nothing on the command-line side feeds it yet. I read a ChunkRows key from the same [DBImport] section inside ReadWorkerCount, because that is where the worker settings are already read and validated. I keep the value in FChunkRows, and the class declaration still needs that member. RunSession then hands it to the handler next to the worker count.

An empty value means 0, which is off. Anything that fails toLongLong, or comes out negative, sets FChunkRows back to 0. It logs an error that quotes the bad text and says it must be a whole number, 0 for none, and returns false, just as a bad Parallel value does. The ChunkRows check runs before the Parallel text is parsed, so a bad ChunkRows fails the run even when Parallel is empty. A test should pin down that a blank value, 0 and a positive value are accepted, and that text or a negative value fails the run with that message.